The GUI tests keep their own copies of the same helpers. The Kerv-run tests have a hook that runs code at every canvas repaint, a coffee-photo opener and a kerv-cli wrapper. Another test file has a timer that presses "Abort" once the progress gauge reaches a count, and a helper that reads the engine's picture. New tests of long runs need these too, and copying them again would let them drift apart. The shared test support should offer them once, in a form that fits any run and any kerv-cli options. Helpers that no test needs any more should go.

Today the shared test-support header exposes OpenPicture, CopySample and GuiTest::ShowPicture. The helpers that long-run tests need live privately in single test files. The Kerv-run test file has a RepaintHook holding a wxWeakRef<CPaintPanel>, an OpenCoffee built on CopySample, and a CliResult that builds a kerv-cli command from width, height and an optional mask. Another file has EnginePicture and an AbortWhenGaugeReaches timer that counts "seams" and hand-builds a button event for ID_BTN_PROGRESS_CANCEL. A third test that wants to abort a run, or to look at the canvas mid-run, would have to copy one of these.

I'll lift them into the header. RepaintHook and AbortWhenGaugeReaches get declarations there and their bodies go into the support source. EnginePicture becomes a free function. OpenCoffee and KervCli become GuiTest members, because both use the `work` folder. RepaintHook's comment should stop assuming an animated Kerv run; it just says a run repaints the canvas inside its yields to the event loop. The gauge timer counts "steps", so its result is named stepsAtAbort. It presses Abort through the existing Click helper instead of building the event by hand, so it behaves the way the other tests press buttons.

The header only forward-declares CPaintPanel, so a wxWeakRef<CPaintPanel> member would need the full panel class in every includer. I'll hold a wxWeakRef<wxWindow> instead; binding and unbinding wxEVT_PAINT only needs wxWindow. The weak reference still matters: if the frame and its panel are destroyed before the hook, the destructor must skip the Unbind. The header therefore gains wx/timer.h, wx/weakref.h and wx/window.h, and the wxWindow forward declaration goes.

I considered keeping CliResult's fixed width/height/mask signature. Other runs will pass other options, so KervCli takes an option string and a picture path and returns the image it wrote to work/cli.png. It also expects the exit code to be zero, as before. OpenCoffee copies the coffee sample from KERV_SAMPLES_DIR itself, so CopySample has no users left and goes. ShowPicture had one caller, FrameShowing, so its body moves inline there. OpenPicture is now only used inside the support source, so it becomes file-local there and leaves the header. Both use EXPECT where ASSERT cannot return a value. One edge case: the gauge timer must fire once and only once past the threshold. The early return when stepsAtAbort is already set keeps repeated ticks from clicking Abort again.

Elsewhere, the Kerv-run tests drop their private copies. The SetUp/TearDown pair with a unique_ptr activator collapses into a wxEventLoopActivator member built from the loop. The other test file drops its EnginePicture and AbortWhenGaugeReaches, and any seamsAtAbort use there needs renaming to stepsAtAbort. I should check that no test still calls CopySample, ShowPicture or OpenPicture through the header.

The tests themselves pin the behaviour. The Kerv-run comparison against kerv-cli, with and without a painted mask, exercises KervCli and OpenCoffee. The abort tests should still see stepsAtAbort at or above the threshold, and a run that stops there. Anything using RepaintHook must still see its body run during the run's repaints, and must not crash when the frame closes first.